Editing a general depends on hidden selection state kept in the save context: the current general's record, the current city and the original ruler. That state has to be set before a save or move and wiped on open, which makes writes easy to aim at the wrong record. Writes and moves should name their target general directly, and the panel should report what it is showing.

Right now SaveContext holds currentGeneralBase, currentCity and originalRuler. ReadGeneral sets the selection and WriteGeneral writes wherever it points. OpenSave has to reset currentGeneralBase to 0, and ImageOf copies all three fields. Tests poke currentCity before calling MoveGeneralToCity, even though that call already takes a slot and a target city. I want WriteGeneral to take the slot explicitly, like MoveGeneralToCity and ChangeGeneralRuler already do. Then the context carries no per-general state at all. The selection moves to the window panel, which can expose ShownSlot, ShownCity and ShownRuler. Saving from the window goes through Panel().Save().

Once the fields are gone, the bad-file tests stop asserting that a refused read selects nothing and stop setting currentCity. The former "no general selected" refusal after opening a new file turns into a slot check. Writing slot 5 into a file whose roster does not hold it should return SlotNotInRoster and leave that file's bytes untouched. Tests should also pin down that a closed file still gives NoFileOpen, and that the panel reports the slot, city and ruler after a general is selected or saved.